When the run loop cannot take another timer because memory is exhausted, the helper quietly keeps going without its schedule evaluation or expiry sweep, and these silently never run again. Starting the helper should fail and report the error instead. Tests must also be able to simulate this refusal.

Right now RunLoop::addRepeatingTimer hands back a plain unique_ptr<Timer>. The sd-event implementation discards the Status from attach, and its comment concedes that when this fails the timer never fires. So HelperScheduleEvaluator::start and Helper::start both think they succeeded even though nothing is scheduled. My plan is to have addRepeatingTimer return Result<unique_ptr<Timer>>, turn evaluator start and Helper::start into functions that return Status, and pass the error upward. I prefer this to aborting or logging inside the loop because the caller is the one who can decide whether to quit. Any caller of Helper::start will probably need updating as well. NoTimers in the evaluator tests and the other RunLoop implementations have to adopt the new signature.

For testing, FakeRunLoop gets a public counter of remaining timers. It defaults to the maximum int, so the existing tests behave as before. Once the counter runs out it returns the same ENOMEM-style error that sd_event_add_time produces. The test should set that counter to 0 and then to 1, so that first the evaluator's timer and then the sweep's timer is refused. In both cases start() should fail with that exact message.